Every way a start of the program ends at once is decided inline in the Qt entry point: bad options, --help, --version, no reachable desktop, and another copy already running on this desktop. Each case picks its own text, stream and exit status, so none of it can be tested without launching the program. The Windows build probably needs the same outcomes. Scripts and schedulers depend on the status (0, 2 for bad usage, 3 for cannot run) and on which text goes to standard output and which to standard error. These should be defined once, behave the same everywhere, and be checkable by tests.

Today `main` parses the arguments itself. An unparsable command line goes to stderr as the refusal, a blank line and the usage text, with status 2 (`kUsageError`). --help writes the usage to stdout and returns 0. --version writes "Vantrel " and `kVersionText` and returns 0. `DesktopUnreachable` and a failed `window.load()` go through `Refuse`, which prefixes "vantrel: " and returns 3 (`kCannotRun`). The single-instance branch claims with "start" or "show". If another copy answers, a run with exitWhenDone is refused with status 3, because a run that ends Vantrel cannot be handed over. Otherwise any non-empty answer goes to stderr and the status is 0. All of this sits next to `QApplication` and the instance claim, so none of it can be exercised without starting the whole program.

I want a plain object that takes the arguments and says what happens. It should report whether the start ends at once and with what output, errors and status. It should give the request to hand to a running copy, and turn that copy's answer into an ending. `main` then only writes output to stdout and errors to stderr, flushes both, and returns the status. One small helper builds the "cannot run" ending for the desktop and load failures. I could keep `Refuse` and the constants here and copy them into the Windows entry point, but then two copies of the wording and statuses would drift. The Windows window is also getting an answer function keyed by named request constants, so the request text should come from one place too.

The edge cases are about keeping behaviour. The statuses 0, 2 and 3 must stay, as must the "vantrel: " prefix on errors and the blank line before the usage after a refusal. The exitWhenDone refusal must still win over a handover. An empty answer must print nothing. Help and version belong on stdout, everything else on stderr. The request strings must still match what `answerAnotherStart` in the running copy expects, which still needs a check. A Windows GUI process started from a console may have no standard handles at all, so writing to a missing stream has to be harmless.

Tests should pin each ending as a unit: output, errors and status for bad options, help, version, and the cannot-run case. They should also cover both handover answers, with and without exitWhenDone. The Windows end-to-end driver should capture both streams into inheritable files and check the exit status, so what a scheduler sees is fixed from outside the program as well.